A held transaction that keeps reading back pages it wrote early grows the number of changed pages it holds in memory fourfold each time, with no ceiling. Its memory can grow without bound. Give this growth a configurable upper limit so memory stays bounded.

Today, in SpillHeld, when reloads exceed half of last_spill_, held_limit_ is multiplied by 4 and the counters reset. Nothing caps this. An index filled at random places keeps reading back what it wrote, so the limit can grow again and again. The comment in SpillHeld even promises "still a bound on what it holds," but that bound only holds between growths. The cause is the unconditional `held_limit_ *= 4`. I'll add a most_held_pages option (default 8192, pages up to 15 KB) and clamp the growth with std::min. Growth happens only while held_limit_ is below the cap. The cap is the larger of most_held_pages and max_held_pages, so a configured max_held_pages above the cap is never shrunk or contradicted.

Once at the cap, the transaction spills early again however much it reads back. The header doc for SpillHeld and the option struct both need updating. A test should set small values (max 4, most 16) and grow with reads back. It should assert that held_limit() peaks exactly at most_held_pages and that spills happen once at the bound. It should also check the contents read back before commit and after reopen, with the file left clean.